The window classes still carry generic designer names such as Form1, Form2, Form3, frmAbout and frmLogin, and their controls are named Label1, Command1 and MonthView1. Nobody can tell what a class or control does without opening it. Each window and control should be named for its role, and behaviour must stay exactly the same.

This header declares Form2, the schedule window. It refreshes the model's draw calendar against the clock and shows whether the past-analysis data is fresh, stale or missing. It also declares ScheduleWindowKeeper, which holds a hidden instance in a QPointer<Form2>. The name Form2 says nothing about that role. I am renaming it ScheduleWindow to match the keeper and the comment already here, in step with the other windows: MainWindow, StaleWarningWindow, AboutWindow and LoginWindow. The rename has to reach the forward declaration in the Ui namespace, the constructor and destructor, and the unique_ptr member. The keeper's QPointer changes too. The member stays form_, and the Load, model_ and clock_ members keep their names.

The Ui class comes from the designer file, so that file's top-level name has to become ScheduleWindow. Its widgets must also be renamed to calendar, noteLabel, freshnessLabel and okButton to match the source file. The same applies to the other forms. Any test that reaches into these widgets or class names, and probably the build lists, still needs a look. A test should check that the schedule window still shows the last draw date and the right freshness line in each of the three states.